Message boxes and dialogs can only be given the window they block once that window already exists, so it has to be built up front even when no box or dialog ever opens. The owner should be made only when first needed, while still being disabled during each box or dialog and still used to place the dialog.

Today RunModal keeps the owner as a QPointer<QWidget> set through SetOwner. It maps the dialog's position through it and disables it with DisabledWindow for the whole exec. QtAlerts::MessageBox disables it the same way, though it does not move the box. Both need a live widget at setup time. I am switching both classes to hold a callable that returns the widget, shared through QtAlerts.h so they agree on the type. A plain pointer set later would leave a window during which boxes block nothing. The setup code that calls SetOwner has to pass a callable now, and that still needs a look.

In RunModal I call the function once into a local owner. The move and the DisabledWindow then use the same widget, and the window is made at most once per dialog. An empty function yields nullptr, and so does a callable that returns null. In both cases the dialog is not moved and nothing is disabled. The QPointer no longer guards against a deleted owner, so the callable must return a live widget or null. Tests should pin down four things: the owner is not made by SetOwner itself, it is disabled during exec and restored after, the dialog is placed relative to it, and an unset owner still lets dialogs run.